The config parser keeps its own copy of what the analog range codes and digital type letters mean. The range strings sit in a local array, and the F, C and T letters are hard-coded to FREQ, COUNT and TIME. Any other part of the program that encodes these fields can drift out of step with it. Field codes should come from one shared definition so that parsing and everything else agree.

Right now RangeFromCode holds a static kRanges array of eight range strings, from "2500" down to "19". It indexes that array with code − 1 and keeps the current value when the code is below 1 or past the array size. DigitalField's switch has cases where 'F', 'C' and 'T' set d.Type to FREQ, COUNT or TIME only when the value is "1". 'M' and 'P' are handled in the same switch. I want both tables to come from a shared fieldcodes header, through kAnalogRangeCodes, AnalogRangeOfCode and DigitalTypeOfLetter. Then adding a range or a digital type means editing one table. I don't want to grow another switch here.

For the digital side I look the key up first. If it names a type, I set the type when the value is "1" and return early, so any other value leaves the type as it was, same as today. The letter lookup has to run before the switch. If the shared table ever holds 'M' or 'P', it would take over those keys, and I still need to check that. RangeFromCode dereferences AnalogRangeOfCode without a check, so its valid range must match the 1..kAnalogRangeCodes bound exactly. Tests should cover codes 0, 1, the last valid code and one past it. They should also check that F, C and T with "1" set the type and with "0" leave it alone, and that M and P still parse as before.